The simulated desktop only moves time when `advance` is called, so when the program runs for real on this machine on top of it, `sleep` never actually waits. Anything that sleeps returns at once. The real program needs sleeps that take wall-clock time, while tests keep their deterministic virtual clock.

Right now `Desktop::sleep` hands the duration straight to `clock_.sleep`, the VirtualClock. That is right for tests, which drive time explicitly with `advance`. The desktop-backed executable's `main`, though, builds a `Desktop` with default options and installs it as the platform. So any sleep in the real program is virtual too, and it does not pause in the way a running program expects. The fix I want is a mode choice made when the desktop is built, not a second desktop class. I'll add `real_time` to `DesktopOptions`, defaulting to false so every existing test keeps its current behaviour. The constructor copies it into a `real_time_` member.

When the flag is set, `sleep` calls `std::this_thread::sleep_for(duration)` and returns without touching the virtual clock. That means `<thread>` has to be included. I'm leaving other readers of `clock_` alone. Whether anything else that reads time also needs to follow real time probably deserves a separate look. `main` then builds its options with `real_time = true`. A test should check that with the default options, sleep still goes through the virtual clock.